Looking up a varint kernel by name carries the same "not found" special case twice: an index lookup returns -1, and both FindVarintKernel and FindCountingVarintKernel check for it before indexing. Also, whether the unused slots in the kernel list hold null depends on how the list is built. The lookups should return null for an unknown name through one plain path, and the list's unused slots should always be null.

Right now KernelIndex scans `list.kernels` up to `count` and returns -1 on a miss. FindVarintKernel and FindCountingVarintKernel each test `index < 0` before reading `kernels` or `counting`. The two arrays in KernelList have no initializers, so their slots past `count` are null only if the KernelList object happens to be zero-initialized. I'd rather make that guaranteed with `= {}` on both arrays and then rely on it. If a miss returns `count` instead of -1, the slot at `count` is null in both arrays, so both finders can index directly and return null for an unknown name. Keeping -1 and the two branches would work too, but it repeats a check the data can answer itself. I'll write a short comment on KernelList and KernelIndex saying that each array ends with a null entry past the last kernel.

The edge case is capacity. Both arrays have four slots, so this only holds while Add never fills all four. I need to check that Add cannot reach a count of 4, and guard it if it can. Otherwise a miss reads past the array. The scalar kernel already has a null `counting` entry, so for the counting finder a null result can mean either an unknown name or the scalar kernel. That matches how it behaves today. A test should check that both finders return null for a name no kernel has, and that every real name still resolves to the same kernel as before. The test file is also changing to cover mixed-length varints, but that work is separate.